The hostile round-trip test only covers the backup path: 3000 contacts with hostile values (line breaks, quotes, control bytes, high bytes, valid and invalid UTF-8) are backed up and restored into an empty log. Nothing checks the other path users rely on. When a log is exported with qsoexport as standard ADIF and that file is restored with qsoreplay, every contact should come back exactly once, holding every value the export keeps. Today that is neither promised nor tested, so a restore from an export could mangle or drop contacts without any test noticing.

The existing test builds hostile contacts and runs the real programs. It copies SysBackup.adi into a fresh directory holding an empty Contacts.DB, runs qsoreplay with the typed callsign on stdin, and expects "3000 rows added, 0 dropped". It then sorts the restored rows and the expected rows with by_values and reports up to five mismatches. I want a second test with the same shape, but feeding qsoreplay the file qsoexport writes, renamed to SysBackup.adi in the restored directory.

The hard part is the expected value for each column. An export does not hold the log's raw text. It cleans each value, then writes it in a standard form, or keeps the log's text in an application field when the value has no standard form. I don't want to copy those rules into the test, because they have their own tests and a copy would drift. So exported_and_restored calls adif::clean_value and adif::standard_value directly, using the rule and intl tag from the matching adif::kStandardFields entry. Only the reverse step gets written out by hand. A date in YYYYMMDD becomes YYYY/MM/DD. A time becomes HH:MM:SS, with "00" seconds when the standard value has only four digits. A band goes to lower case. A mode becomes the submode that adif::standard_mode gives, or the mode when there is no submode. If the rule is AppText, or standard_value refuses the value, the cleaned text itself is expected back.

Empty values need care. When the cleaned text is empty, the export writes nothing for that column. Date then comes back as "//", Operator comes back as the typed callsign qsoreplay asks for, and every other column comes back empty. On those paths the standard-field lookup is never dereferenced. Any other column does dereference it, which assumes every column in kFields has an entry in kStandardFields; I need to confirm that before relying on it. Each contact's expected row is built while its stored row is generated, from a fixed seed, so a failure can be reproduced.

For this to pass, the restore side has to change. At present the restore probably converts every captured value as if it were standard. An application field, though, holds the log's own text and must go back unconverted. Date, time, band and mode need an "is from app" flag per column on CapturedValues. A log time taken from an application field has to be judged by whether the log can take it back, not by whether the conversion produced something. Otherwise contacts would be dropped that a backup keeps. SUBMODE has to be captured and should name the mode, except when the mode came from an application field. The reader's name table has to learn NOTES, QSLMSG, SUBMODE and the application tags in any letter case. The export readback test's map of known names has to grow to match.

I also considered checking only that the export file reads back. That would say nothing about what qsoreplay stores, which is what users actually get. Comparing whole rows after a real export and a real restore tests the complete path users depend on.

The test should pin down three things. Both programs end cleanly with exit code 0. All 3000 rows are added and none dropped, with exactly as many restored rows as expected ones. And after sorting, every column of every row matches what the export's rules and the written-out reverse forms predict. The file's header comment should also say that this second route is now promised, alongside the backup.